The exported state reports fadeValue as the raw internal cycle alpha. That raw value can sit outside the range the views actually render with. Anyone inspecting or comparing the state gets a number no view ever used. The reported fadeValue should match what the views were given.

In CoverlumeView::state(), "fadeValue" comes straight from m_cycle.alpha, cast to double. The frame cycle probably lets alpha run past its display bounds while fading. The views presumably receive it only after FrameCycle::clamped is applied, though I still need to confirm that at the call sites. As a result, the JSON can disagree with what was drawn, for example at the start or end of a fade. I'll route the value through the same FrameCycle::clamped helper so that state() and the rendering path share one definition of the limits. Re-implementing the bounds here could drift. I'll also add a short comment saying the value is the one the views received. The other fields, such as framesCount, cycle, firstRun and triggerCycle, stay raw.

A test should drive alpha past both bounds and check that state()["fadeValue"] equals the clamped value. It should also check that an in-range alpha comes through unchanged.